The read path and the command path each assemble the same 8-byte request frame by hand: address, function, start, count, then a CRC. The copies can drift, and the CRC seeding already looks different between them. Both exchanges should build frames one way and produce identical bytes for identical inputs.

Today `Read` resets `CRC_Hi`/`CRC_Lo` to 255, splits `Ats_Start_Addr` and `Byte_Count` into hi/lo bytes, stores them in `Start_Hi`, `Start_Lo`, `Count_Hi` and `Count_Lo`, builds the six-byte body and feeds it through `Calc_CRC`. `attempt_command` does the same, except its start comes from an already-split `start->hi`/`lo`, and I don't see a CRC reset in the lines it has next to it. I'll add one private member that takes the start as a `frame::Field`, sets those members, runs `crc_over` over the body and returns the body. That means pulling in `link/frames.h`. `Read` then wraps its start address in a `Field`, and `attempt_command` passes `*start`.

It has to be a member, not a free function, because it writes the frame fields and the CRC register, which `send` and the reply handling probably read. I still need to check that `crc_over` seeds the register itself, since `Read`'s explicit 255 reset goes away. The byte arithmetic stays the same, so behaviour for odd start or count values doesn't change. A test should check that both paths emit the same eight bytes for the same inputs, including after an earlier exchange has left the CRC register dirty.